The D3D9 layer's ValidateDevice reports one pass for any texture-stage setup, so code that falls back when a blend is unsupported, such as the simple water of the texture mixer, can never be exercised. Tests need a way to make the adapter report fewer texture operations and have validation refuse the ones it no longer offers.

Right now Device::ValidateDevice rejects only a null pointer with InvalidCall and otherwise writes 1 into *passes and returns D3D_OK. Whatever colour or alpha ops the stages hold, the app is told the setup works, and TextureOpCaps is a fixed 0x03FFFFFF in FillCaps. Masking only the caps would leave the two inconsistent: an effect that checks the caps would see an op as missing, yet ValidateDevice would still accept a stage that uses it. So I will AND a global mask into TextureOpCaps in FillCaps, expose a setter that takes D3DTEXOPCAPS_* bits, and have 0xFFFFFFFF restore everything. The mask applies only to devices created after it is set.

I will drop the trivial stub here. The replacement should probably sit next to the texture-stage state, so it can walk the stages and refuse any op whose cap bit the device lacks. It must keep the null-pointer check, and disabled stages probably need a look. A test should lower the mask, create a device, set a refused op and expect ValidateDevice to fail. It should then reset the mask so the tests that follow see all ops again.